Saving the clipboard as a PNG thumbnail fails whenever the clipboard holds copied shapes but no bitmap. The function then returns the "no bitmap" code, so a thumbnail builder that copies shapes gets nothing back. When a bitmap does exist, it is scaled down, which costs time and blurs the result. The thumbnail should also be produced from copied shapes. It should sit in the same place and at the same size as a scaled-down bitmap of those shapes would, and it should be sharp. Bitmap-only clipboards must behave as before, and so must the error codes for a bad or missing picture.

Right now saveClipboardAsPng asks host::clipboard() for a bitmap only when hasBitmap() is true, and then clears the clipboard. A null source returns thumbnailNoBitmap. A bitmap whose width or height is below 1, or whose pixel count is not width times height, returns thumbnailBadBitmap. Otherwise fitRectangle places the source inside the requested box, drawPicture scales it onto a Canvas, and the margins are filled. The clipboard can also hold a vector list of shapes, but this path never looks at it, so a clipboard with shapes and no bitmap ends as thumbnailNoBitmap.

I take the whole Contents snapshot before clear(), so the read-then-empty order stays the same. A stored bitmap keeps priority and keeps the same validation. With no bitmap but non-empty shapes, I need the size the shapes would have as a bitmap, so that fitRectangle places them exactly as before. host::renderedSize gives that at kPixelsPerPointAt96Dpi, and host::drawShapes then draws them straight into the thumbnail's fitted rect. I could render the shapes to a full bitmap first and reuse drawPicture, but that is the slow and blurry path this work is meant to avoid. Both calls must use the same scale constant, or the placement and the drawing will not match. Empty shapes with no bitmap still return thumbnailNoBitmap. The canvas failure path and the margin fill do not change.

Things I still need to check: whether renderedSize can return 0 for degenerate shapes, and how fitRectangle handles that, since the bitmap branch rejects sizes below 1 but the shape branch has no such guard. I also need to confirm that the render header exposes both functions and the constant, and that std::tie has <tuple>. Tests should pin these down: shapes alone produce a PNG whose drawn region matches the rect computed for their rendered size; a bitmap still wins when both are present; a malformed bitmap still gives thumbnailBadBitmap; an empty clipboard gives thumbnailNoBitmap; and the clipboard is cleared in every case.